The "categories" screenshot, which shows the main window with the category drop-down open, is taken by grabbing a rectangle of the physical screen. That works only when the window really sits on a visible screen and nothing else covers it. Under an offscreen or headless platform, or with other windows on top, the picture comes out wrong or empty. The screenshot should show the window and its open drop-down no matter what the screen holds.

Right now save_screen takes the window's frameGeometry, unites it with the popup's frameGeometry when the popup is visible, and asks window.screen()->grabWindow(0, ...) for that area. So the screenshot depends on the real desktop. It picks up whatever else is stacked there and the window frame, and probably gets nothing useful on a platform with no real framebuffer. Every other screenshot in the file goes through save(), which presumably grabs the widget itself and is immune to this.

My plan is to render the window with window.grab() and paint the popup's own grab() onto that pixmap. I find the popup's position by mapping its origin to global coordinates and then into the window with mapFromGlobal. If the popup isn't visible, the picture is just the window. The caller no longer needs to compute a rectangle, so it passes the popup widget, categories->view()->window(), directly. One edge case is a popup that reaches past the window's edges: it gets clipped to the window pixmap, where the old grab widened the area to include it. I accept that, because the category list probably fits inside the main window. The frame and title bar also drop out, which matches the other shots. A check worth keeping is that "categories.png" is saved, that all_saved stays true, and that the list appears over the combo box.